Each round of the generator loop gathers the ready migrations, skips the round when there are none, and logs the count. The dispatch pass then looks up the ready set again, so it may dispatch a different set than the one checked and logged. Each round should dispatch exactly the set it checked.

In TaskGeneratorLoop I already hold a `ready` vector. It is checked for emptiness and its size is logged. Then dispatchPass() ignores it and calls readyRecords() again when it hands work to dispatchProducer. That is a second lookup per round. Migrations can move in or out of their daily window, or change state, between the two calls. So the logged count and the work actually queued can disagree, and a round that passed the emptiness check may still feed a different, possibly empty, list.

I want dispatchPass to take the ready list as a const reference and pass it straight to dispatchProducer. I would rather not move the query inside dispatchPass and drop it from the loop, because the loop needs the list first for its skip and its log. The existing public no-argument dispatchPass() stays, as an inline wrapper that calls readyRecords() itself. Its other callers, probably tests, keep working, and the new overload stays private next to dispatchProducer.

A test should check two things. The records given to the overload are exactly the ones dispatched. And one generator round queries the ready set only once.